The loopback forum server used by engine tests can hold a request back and answer it later on demand, but the current way of holding does not reliably get the response to the client once released. Held requests should stay pending until the test releases them, then all complete, so tests of in-flight loading behave predictably.

Right now `hold` makes a started `QPromise`, stores it with the mime type and body in `m_held`, and hands its future to `QHttpServer`. `releaseHeld` later adds the result and finishes each promise from the test's thread. That future is not backed by any running task, and the server's handling of future responses probably does not pick up results fulfilled this way dependably. Instead of fixing the promise bookkeeping, I'll make each held response a real asynchronous task through `QtConcurrent::run`. The task blocks on a shared `QSemaphore` gate and then builds the response. `releaseHeld` releases the gate once per held request and resets the count, so `heldCount` becomes a plain int and the vector and `Held` struct go away.

The gate lives in a `shared_ptr` captured by value, so a worker never points at a destroyed server. A gate that is never released would leave pool threads blocked, though, so teardown probably needs a look. Held tasks also occupy global thread pool threads. The build needs the Concurrent module. A test should hold several requests, check `heldCount`, release them, and confirm every one arrives with the right body and type.